Reading a large points file currently runs a second thread that reads the back half ahead, then splices its values in. This makes the number reader track file offsets, seek, and read by descriptor, all only to serve that one path. It is hard to reason about, and the reported points, line numbers and error messages now depend on where the split falls. Reading should happen in one straightforward pass on the calling thread. Any file, large or small, must give the same points, the same line numbers and the same messages as a plain front-to-back read.

Today `readPoints` checks the count and then hands off to `readCountedPoints`. That function calls `startReadAhead(reader)` and reads coordinates one at a time through `keepCoordinate`, which holds an X in `pendingX` until its Y arrives. Once the reader's offset passes `ahead->middle`, it waits in `finishReadAhead`. At `ahead->firstToken`, `takeReadAhead` seeks the reader to `ahead->end`, moves the line counter on by `linesToLast`, and copies in the values the other thread parsed. If that does not fit, because the offset differs, there are too many values or the seek fails, the reader carries on by itself. The return value of `takeReadAhead` is ignored in either case.

That one feature pulls a lot into the number reader. It needs a descriptor with positioned `pread` reads, which is why `unistd.h` is included. It needs `origin`, `passed` and `originKnown` to answer `readerOffset`, which asks `ftello` once and then counts. It needs `seekReader`, which resets the block and line number, plus `startNumberReaderAt` and `readPlainToken` for the second reader. Every `refill` pays for the branch between `fread` and `pread` and the `passed` bookkeeping. Correct line numbers and messages after the splice depend on `linesToLast` and the offset arithmetic agreeing exactly with what the main reader would have counted. That is the fragile part.

I'm dropping the read-ahead entirely, not trimming it. Keeping the thread but simplifying the handoff would still leave offsets, seeking and a second reader in place. The cost being avoided is exactly that coupling. The replacement is a plain loop in `readPoints`: read an x and a y with `readCoordinate`, store both at index `read`, and stop at the first failure. `table->pointCount` becomes `read`. If fewer than `count` points came in, the status from `readCoordinate` is returned. Otherwise the existing `readLooseNumber` check for extra numbers runs as before. `keepCoordinate` and the `PointsRead` struct go away, and so does the include of `read_ahead.h`.

Edge cases. A count of zero skips the loop and goes straight to the extra-number check, as it did before. If x reads but y fails, the point is not stored, which matches the old behaviour, where a lone `pendingX` never reached the table. The count limits are still checked before the loop, so `count` fits in `int` indexing against `POINT_CAPACITY`. `report->line` was also set by `takeReadAhead`. Now it is presumably kept current only by `readCoordinate`, and that is the same path that already covered small files.

On the reader side, `NumberReader` goes back to a `FILE*` plus its block state. `refill` uses only `fread` and takes `failed` from `ferror`. `startNumberReader` no longer initialises the offset fields. `startNumberReaderAt`, `readerOffset`, `seekReader` and `readPlainToken` are removed along with their declarations. The read-ahead source and header are probably deleted too. The build files and any other includes of `read_ahead.h` still need a look so nothing dangles.

The large-file test stays, since its cases are the best guard that nothing changed for users. It should still write files over a megabyte, now asserted against `1 << 20` directly because `READ_AHEAD_MINIMUM` no longer exists. It should also check that points, the reported line and the message are right even when the changed line lies far into the file. The test name and comment should describe that instead of the two-halves mechanism.